The cleanup list operations.txt comes from the server. A damaged line whose path holds a NUL byte is passed on to the system, which reads the path only up to that byte. A path starting with NUL then names the target folder itself, and "data/\0/x" names the "data" folder instead of something inside it. Such lines should be refused and reported in the status text like other invalid paths, and nothing should be removed.

NormaliseListPath already refuses paths that are empty, rooted (a leading separator), carry a drive prefix, name the target folder itself, or climb above it. All of these checks look at the std::string_view as a whole, and an embedded '\0' gets through them. A path like "\0junk" is not empty and does not start with a separator, so it passes. The system then cuts it at the NUL and acts on the target folder itself, or on a folder above the intended entry. The fix is to refuse any listed path that contains '\0' anywhere, in the same early check as empty and rooted paths. I am not trimming at the NUL and then re-checking, because a line in this state is damaged and guessing what it meant is worse than refusing it. The header comment lists the refusal reasons, so it needs NUL added.

The test should write these lines: a path starting with NUL, a folder part ending in NUL ("data/\0/x"), a NUL in the middle of a name ("data\0.old"), and a launcher line that is only a NUL. I build them with std::string literals so the bytes survive. Both cleanup calls must return false, the files in the game and launcher folders must still exist, and exactly four log lines must appear, each starting with "Unzulässiger Pfad '".